The PNG file tests rely on their own private helpers for temporary folders and for raw file bytes. That means a folder type, byte readers and writers, and a solid-colour pixel generator, all in the PNG test support namespace. Other test suites in the project now share common support for this. Keeping a separate copy here is duplication that can drift apart. The PNG reader tests should use the shared test support like everyone else. Their coverage should stay as it is: straight-alpha and opaque reading, refusal of bad files, and refusal of oversized headers. Redundant or split-up cases can be tidied while doing so.

Right now every PNG test creates a `png_test::TempFolder`. Two of them read bytes back with `png_test::read_bytes` into a `std::vector<char>` and write damaged variants with `png_test::write_bytes`. The corrupt-file test also builds its pixels with `png_test::solid(16, 16, {1, 2, 3, 4})`. The project has shared helpers in `tests/support/file_bytes.h` and `tests/support/temporary_folder.h`. The foundation tests already use `put_file`, and the user defaults fixture holds a `TemporaryFolder`. So the PNG tests are the odd ones out, carrying a parallel set of utilities.

I'll include those two shared headers and swap `png_test::TempFolder` for `TemporaryFolder`. The shared byte helpers work on `std::string`, so I'll move the local byte buffers to strings. I'll read with `file_bytes` and write with `put_file`. This ripples into the two local helpers `put_big_endian` and `claim_size`. They index into the buffer and take `data()` for the CRC, so only their parameter type changes. Their logic stays the same: width at offset 16, height at 20, and the CRC over 17 bytes from offset 12, stored at 29. The truncated copy becomes `good.substr(0, good.size() / 2)`. The XOR corruption of bytes 45 to 54 works unchanged on a string. The text and empty files become plain string literals, which reads better than brace-initialised char lists.

I won't move the PNG helpers into shared support. The encoder `png_test::write_png` is truly PNG-specific, so it stays. The generic file and folder pieces are what should be shared. For the solid-colour pixels, a `std::vector<std::uint8_t>(16 * 16 * 4, 7)` does the job. That test only needs a valid file large enough to truncate and corrupt. The exact colour doesn't matter, so it needs no dedicated helper. Once the remaining callers are gone, the old `png_test` folder and byte helpers will probably be dead. Other users of `png_test_support.h` still need a look before anything is deleted from it.

While I'm here, I'll fold the opaque-RGB case into the straight-alpha test and rename it `ReadsStraightAlphaAndOpaquePixelsExactly`. The second half reuses the same folder and the `picture` optional. It writes a 1×2 RGB file with a separate `opaque` vector and checks `has_alpha` is false, `bytes_per_row()` is 3 and the pixels match. The corrupt-file test has a stray `EXPECT_FALSE(read_png_file(folder.file("")))` after its loop. The loop already includes `""` in its names, so that line is a duplicate and goes.

There are some edge cases to keep in mind. `file_bytes` must return the file exactly, binary bytes included, since PNG data has NULs and high bytes. `put_file` must accept a `std::string` or string view and write it verbatim, including the empty file. The `ASSERT_GT(good.size(), 60u)` guard stays so the offsets 45 to 54 always fall inside the file. In the oversized-size test, `claim_size` rewrites the same `bytes` buffer across iterations. It ends with a rewrite to 1×1 that must still read, which proves the CRC handling is sound with the new buffer type.

The tests should still pin down the same behaviour. Pixels round-trip exactly for RGBA and RGB. A missing path, an empty path, a truncated file, a corrupt file, a text file and an empty file are all refused. Headers claiming more than `PngMaxExtent` in either dimension, or `PngMaxExtent` squared, are refused, while the true size still reads.